Callers that only hold a generic host model database object cannot hand it to the WM file data table; they must first get the file-access interface themselves. Accepting the database object directly, while treating a database without file support as normal, would simplify wiring.

Right now CDataTableWMFile exposes only SetHostModelDBFiles, which takes an IHostModelDBFiles pointer and wraps it in a ComPtr stored in m_pModelDBFiles. So every caller holding an IHostModelDB has to do the QueryInterface itself and decide what a failure means. I want an entry point that takes the IHostModelDB, queries for IID_IHostModelDBFiles into a local ComPtr via ReleaseAndGetAddressOf, and forwards the result through the existing setter. Sending it through SetHostModelDBFiles, rather than writing m_pModelDBFiles directly, keeps any setter behaviour in one place.

Edge cases: a null database pointer should be a no-op and not clear an already attached files interface. E_NOINTERFACE is a legitimate "no file support" answer, so the pointer that QueryInterface returns (null by COM convention) is passed on, which probably clears the field. Any other failure goes to ThrowComError with the object and IID. The header needs the new declaration. Tests should cover null input, a database without file support, a database with it, and an unexpected HRESULT that throws.